The round-trip fuzz check reports failures that are not bugs. It demands that every field cfgd writes exactly comes back unchanged when cfgc reads cfgd's control file. Two cases break that through the programs' documented rules, not a fault. First, cfgc finds some keywords anywhere in the text, so it can pick one up inside another keyword (such as "BurstMenu" inside "FonBurstMenu") or inside a value. Second, a fuzzer-made record can hold values no cfgc line could produce. The check should skip these cases and still catch real drift, including on the next trip.

Today `require_stable_round_trip` writes the first record with `control_file_of` and assembles that text into `second`. It then calls `require_written_fields_come_back(first, second.record())`. That function walks `field_catalogue()`, skips fields that don't carry over or that `documented_drift` covers, and keeps only fields whose `format_field` output is exact and a line. It reports any field whose read text differs from the written text. After that, if the second file differs from the first, it assembles a third time and compares the two record images.

There are two causes of false reports. The first is in how cfgc reads. For several readings (`nocase_byte`, `nocase_flag`, `nocase_baud`, the `window_general_*` readings and the `exact_*` readings), cfgc searches the whole text for the keyword instead of looking at the start of a line. So it can land on the keyword inside a longer keyword, or inside some other line's value, and read the wrong thing. The second cause is the first record itself. When the fuzzer builds that record directly, it can hold things no cfgc line can give: leading blanks, a ";", or a flag off that cfgc only ever sets. cfgd writes those faithfully, but cfgc cannot give them back.

For the first cause, I could widen `documented_drift`. But that rule looks only at the field and the record, and whether the search goes astray depends on the whole control file. So the check needs the file text. I'll pass it in and skip a mismatch only when the field's reading searches anywhere and the keyword really occurs somewhere other than the start of its own line. To test that, I go line by line, splitting at CR or LF. I cut each line at the first ";" so comments don't count, and fold both sides to upper case. Folding is right because the case-heeding search looks for upper-case keywords, while a value may be in either case. A line is harmless only if the keyword sits at position 0, the line begins with the field's cfgd keyword followed by a space, and the keyword does not occur again from position 1 on. Any other hit counts as "elsewhere". The search uses `cfgc_keyword` but the own-line test uses `cfgd_keyword`, since the two may differ. Because the skip needs both conditions, a real misread of a field with no stray occurrence is still reported.

For the second cause, I won't try to list every value cfgc can't produce. The first comparison should just run only when the record came from cfgc, so `require_stable_round_trip` gains a `made_by_cfgc` flag. To keep coverage for fuzzer-made records, I'll add the same check on the second trip, comparing `second` against `third` using `second_file`. From cfgc's own record on, what cfgd writes should come back. That check runs only when the second file differs from the first. If the files are equal, the trip is already stable.

The helpers and `require_written_fields_come_back` go in an anonymous namespace. Its signature changes, and the existing callers of `require_stable_round_trip` need a look. Every call site must pass whether its record came from cfgc, and any declaration of the old signatures must be updated.

A test should pin down a cfgc-made record where "FonBurstMenu" comes before "BurstMenu" and the misread is not reported. It should also show that the same field misread with no stray occurrence still fails. A keyword that appears only after a ";" must not excuse a mismatch. A fuzzer-made record with leading blanks should pass the first trip, and real drift between the second and third records should still be caught.